The tracker test fixtures each repeat the same setup. Every one starts the tracker in SetUp, many keep their own engine pointer, and several re-implement writing one character into a song column string. Put this in one common base so each test file holds only what is specific to it. Tests should behave exactly as before.

Today PatternGrid derives straight from ::testing::Test and overrides SetUp just to call StartTracker(). PutCell has a local lambda that copies a column's View() into a u16string, replaces the character at the cell, and assigns a new String back. It then applies that lambda to the note, volume, instrument and octave columns of voice v. The same lambda, or the same helper under another name, shows up in the level-meter, song-text, undo, loopback and playback tests. The copies differ only in naming, in whether they move the new text into the String, and in whether they take the column itself or its index in songColumns. A single shared base fixture that starts the tracker, holds the engine, and provides a free SetCell(String&, int, char16_t) removes all that repetition.

So PatternGrid derives from TrackerTest, drops its own SetUp, and PutCell calls SetCell four times. I am not adding a new column-level helper just for this file, because the level-meter file already uses the shared SetCell directly. One thing needs care. PatternGrid's Draw and its line splitting must not depend on a member name that the base now supplies. The existing pattern-grid tests should still pass unchanged, which confirms the cells land at the same indices as before.